Staging replacement master files is slow when a folder holds thousands of files, because every copied file is flushed to disk on its own. All copies should still be on disk before the first rename, but with far fewer flushes.

Today CopyInSystem, whenever it copies, syncs the target, on the platform file systems and through the wrapper file systems in this file; the base FileSystem's copies nothing and returns false. CopyTreeDurably calls CopyFileDurably for every file, so a guild folder costs one journal commit per file. I plan to add a flush flag to CopyInSystem and a SyncFiles(files) hook. The default SyncFiles opens each file and syncs it. On Linux it overrides this with one syncfs per device. Staging collects every unflushed target and calls SyncFiles once before the undo record is finished and the first rename happens.

ForwardingFileSystem has to pass both the flag and SyncFiles through to base_. Otherwise a wrapped file system would silently skip the batched flush or lose the fast path. RecordingFileSystem only needs the new signature: it still notes `to` when the copy succeeds, whatever the flag. Test doubles such as NoSystemCopy also need the new signature. A test should check that SyncFiles reaches the base through a forwarding wrapper, and that unflushed copies still end up noted.